The body-file tests only check files this program writes itself, so nothing proves that a file from an older version still loads. I want a test that loads a hand-laid older file and checks its contents: the version string, a wide title, several clause texts, a variable and its record number, and the layout items. Then a regression in reading old files gets caught.

Today every body-file test round-trips through our own writer. A reader that only understands what the current writer produces would still pass them, including a bug in the older length-prefix forms. I am adding a file laid out by hand in the fuzz corpus directory for body files. It has version "ADF2.2", a title with its own width, and one article with three clauses. The first clause text has a u16 length prefix. The second is 300 'x' characters behind a 4-byte prefix. The third is behind an 8-byte prefix and holds a zero byte. Reusing it as a corpus seed also gives the fuzzer a real older input.

The test goes through LoadBodyFile and prints the error if loading fails. It pins the version, the title text and its width of 640, the article head, and each clause text. It also checks the mark on the second clause, the one variable and its RecordNumber of 5, and that m_parLayout has 8 items. For the zero-byte clause I compare against "ab", so I need to check exactly how the file stores that text against what the reader keeps. Separately, clang 14 crashes on the wide literal initialiser in RequisitesText, so I move that literal into a static constexpr string_view first.